The XML reader's character-reference handling carries its own hand-written UTF-8 encoder, and the string-decoding code has another identical copy. These two copies can drift apart. There should be one shared encoder that both places use, with behaviour unchanged.

Reader::appendCodePoint first rejects zero, values above 0x10FFFF and the surrogate range with "Invalid character reference". It then encodes the code point into one to four UTF-8 bytes by branching on 0x80, 0x800 and 0x10000. The decodeUtf16/decodeString code has a file-local appendUtf8 with exactly the same branches. Keeping two copies means a fix in one can be missed in the other. The platform namespace already holds UTF-8 helpers such as completeUtf8Prefix, so I move appendUtf8 there, declare it in that header, and have both the reader and the string decoders call platform::appendUtf8.

The shared function does no validation. Its header comment says callers check the value first. The reader keeps its own check before the call, so the error message does not change. isScalar stays in the decoder file for the UTF-32 path. The unsigned long is narrowed to char32_t only after range checking, so no value is lost. Tests should pin down one boundary value in each encoding width, plus character references like &#x10FFFF; and surrogates that are still rejected.